When the main window is made narrow, the seventeen fixed-width status bar panels get pushed over each other and over the cursor's place readout, so neither can be read. Today a separate copy of the cursor's place pops up over the map as a workaround. Instead, the panels should keep their widths and order at every window width, with the ones that don't fit simply cut off at the right. The cursor's place should stay whole in the bar itself.

Right now BuildStatusBar adds each of the kStatusPanelCount labels straight to StatusBar1 with addWidget, each with setFixedWidth. When the bar has less room than the panels need, QStatusBar's own layout can't shrink them, so they end up overlapping each other and the cursor's place. The cursor's place is probably a permanent widget set up elsewhere. The CursorOnMap overlay in BuildConventions only papered over this by repeating the place on the map. I don't want to drop the fixed widths or let the panels shrink, because the panels need to keep their sizes. So I'll put them in an QHBoxLayout inside a row widget whose size is fixed to the layout's sizeHint. That row sits inside a strip with an Ignored horizontal size policy, added to the bar with stretch 1. The strip takes whatever width is left and asks for none, so the cursor's place keeps its room, and the row is clipped at the strip's right edge. The strip's height is fixed to the row's height. The spacing comes from the style's PM_LayoutHorizontalSpacing, since the panels are no longer spaced by the bar.

With the overlay gone, the CursorOnMap wiring and its include have to come out, and the old narrow-window test goes too. The new test should resize to 1900×900, 1000×700 and 800×600 and hover over the globe centre. At each size it should check that the cursor's place is visible, non-empty and wholly shown inside the bar, wide enough for its text. It should also check that the panels keep their order, don't overlap each other or the place, and are only cut off at the right.